Closing the single-instance mutex and the process token is done by hand, with CloseHandle calls spread through each function. One missed path on an early return, or a later edit that adds one, leaks a kernel handle. The rest of the shell is moving its Win32 handles to an owning wrapper that closes them on its own. The instance claim and the elevation check should do the same, so that every handle these functions open is closed exactly once on every path. What they do must not change.

Today ClaimInstance writes CreateMutexW's result straight through a raw HANDLE* and reads GetLastError at once. When the name is taken, it closes the handle itself if there is one, nulls it, and goes on to look for the first copy's window. When it is held, or no name could be made, the caller keeps the raw handle and must close it when the program ends, as the header comment says. RunsElevated opens the process token, queries TokenElevation, stores the answer in a local, and calls CloseHandle before returning. Both work now, but the closing depends on each path remembering it.

I am changing the parameter to UniqueHandle*, from base/Owner_win.h, which the header now includes. GetLastError has to be read before the handle goes into the wrapper, because Reset may call CloseHandle on a handle the wrapper already held, and that would overwrite the error that tells an existing name apart from a new one. So I keep the raw result and the error in locals, store the handle, and only then classify. On the taken path, Reset() with no handle replaces the null check and the CloseHandle. In RunsElevated the token is wrapped as soon as OpenProcessToken succeeds, so the expression can be returned directly. The failure return comes before anything is wrapped, so nothing is left to close. I am not using a scoped helper that writes through an out-parameter, because Reset on an owner matches how StartRun and its job object now take their handles.

The callers must change with this: PrepareLaunch already takes a UniqueHandle*, and whoever owns the mutex probably needs a look so it no longer calls CloseHandle itself. A test should check that a taken name leaves *mutex empty, that a held or failed claim returns First with the handle kept, and that a failed token open returns false.